Some lines in the ini item and ident-list code run past the project's column limit. Examples are the one-line LinkChild body and the substring call that builds the folded key in TIniIdentList::IndexKey. The files should match what the project formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The code already behaves correctly. TCommonIniItem::LinkChild raises AssertionFailed with the class name and the text " cannot hold children". IndexKey folds the key substring once, when fBucket is negative, and then caches the hash bucket. The only issue is layout. LinkChild has its whole body on one line, unlike UnlinkChild right below it. The IniFold call in IndexKey wraps its substr arguments in a way the formatter would not choose. The other changed files look like the same formatter pass: long calls rewrapped, constructor initialisers split, include lists sorted, short statements joined. So the sensible route is to reproduce the formatter's output here and not hand-tune anything.

I'll put the LinkChild body on its own line so it matches UnlinkChild. I'll break the IniFold expression before the .substr and put each argument on its own line. The std::max clamps, the static_cast<size_t> conversions and the fKeyStart - 1 offset must stay exactly as they are. No test needs to change. The existing ini parsing and lookup tests should still pass, and the formatter run in check mode should report this file clean.